When another client asks for our copied text and names one of the program's own surface windows as the requestor's window, the transfer is accepted. It then listens for property changes on that window, which is not the requestor's and not ours to listen on. Such requests should be refused, just as the root, the program's service windows and the tray's window already are.

In sendData, a window that has no transfer yet is checked with XGetWindowAttributes. The request is refused if the window is the root or already carries an event mask of this connection. A surface window lives on its own per-thread connection, so that mask probably reads as zero, and the service connection would put its own mask on it. To refuse these windows I need to know, from the service thread, whether a window belongs to one of our surfaces. findWindow walks surfaces_ under mutex_. But a caller may hold mutex_ while it waits for the service thread, so taking mutex_ there could deadlock.

So I keep a separate set of surface windows under its own windowsMutex_, exposed through isSurfaceWindow. createSurface inserts into it and destroySurface erases from it, each under only that lock. sendData reaches the query through a dynamic_cast of display_ to X11Display. I also need to make requestInto in the tests report a refusal, so a test can pin down that a request into a surface window is refused.